Resetting an arc iterator on a lazily composed machine should restart enumeration from the state's first arc. If a caller reads some or all of a state's arcs, resets, and reads again, it should get exactly the same arcs in the same order. That includes the arcs that come from pairing epsilon transitions. Algorithms that revisit a state's arcs through reset depend on this.

The composed machine from KROCompose expands states on demand. Its arcsopen returns a KROArcs iterator that can be walked with KROArcsNext until it yields KRONoArc, reset with KROArcsReset, and released with KROArcsClose. I suspect the compose iterator keeps per-position state besides a plain arc index, such as which epsilon-pairing phase it is in or where it is within one operand's arcs. A reset that only rewinds the index would then leave that state behind, and the second pass could skip or repeat epsilon pairings. The fix probably belongs in the compose iterator's reset, which should restore everything arcsopen initializes rather than rely on a generic rewind. I still need to check the compose iterator to see exactly what it holds.

The test should cover the awkward cases. I plan random machines of type 1 with epsilon probability 0.4 and two labels, over 30 seeds, with the second operand seeded at the first plus 40. After calling start, for every discovered state I will list all arcs, reset, take just one arc, reset again, and require the full listing to match the first. The partial read matters because it leaves the iterator mid-way, which a reset straight after a full read might not exercise.